There are two nearly identical zip entry sources: the test helpers keep a fixed-bytes entry class, and backup creation keeps its own manifest entry class. Both copy an in-memory buffer into the zip. Also, the fsync/_commit code is repeated in backup and archive code. This duplication should go, leaving one shared in-memory entry source that production code and tests both use, so the two copies cannot drift apart.

Right now the test helper header defines a BytesSource that holds a fixed QByteArray and memcpy's it out. Backup creation defines a ManifestSource that does the same, except it builds the manifest JSON in open(). It builds it then because the entry list is only complete once the library reaches the last entry. The only real difference between the two classes is when the bytes get made. So I'm moving one BytesSource into the zip writer header and giving it a std::function<QByteArray()> that open() calls. The manifest then becomes a lambda that captures `when` and `written` by reference. This keeps the late evaluation, which a class taking a plain QByteArray could not do. Capturing by reference is fine because zip.close() runs inside the same scope.

In this test file every call that passed raw bytes now needs a callable. A small fixedBytes helper wraps the bytes in a lambda that captures them by value, because the arguments include temporaries such as manifest.toJson() and "[A]". The existing tests should still pass unchanged, including the "no manifest" damaged-backup case. The manifest round-trip in backup creation also checks that the generator still runs after every file has been fingerprinted.